The element drawing tests use two separate test owners. One is a shape owner that draws onto in-memory bitmaps, and the other is a recording owner that some tests build on. Because of this, the rect, image, symbol and element-kind tests each reach into target-specific members such as the Print, Lab and Preview bitmaps, and reset them through a Clear call. We want one shared test owner that every element test uses, with a single way to reset it for bitmap drawing and to read back what was drawn for a given target. That makes the tests uniform and easier to extend.

Right now the rect tests construct a TShapeOwner, optionally with a scale and offset such as (4, 10, 20), and read pixels through named members like owner.Print.Image() or owner.Lab.Image(). Between two drawings in one test they call owner.Clear() to wipe the surfaces. The image tests do the same with Clear(500, 500) for a larger canvas. The element-kind tests also derive a helper owner from a recording owner from another header. So there are two owner flavours, and each test picks one depending on whether it wants pixels or a recorded call trail.

I am going to fold everything onto a single TTestOwner from common/TestOwner.h. The key question is how the bitmap mode gets switched on. I could keep Clear and make it implicit. I prefer an explicit DrawOnBitmaps() call, with an optional size, that both sets up and resets the bitmaps. One verb then covers first use and every later wipe. A test that draws pixels says so at the start, which also keeps the owner usable for tests that only care about recorded calls. So every rect test begins with owner.DrawOnBitmaps() right after construction. The mid-test reset in BoundsOnTheSurfaceOnly becomes another DrawOnBitmaps() call.

For reading results I'll use a target-indexed accessor, Image(tdPrint) or Image(tdLab), instead of named members. It fits the loops over {tdLab, tdPrint, tdPreview} that several tests already have. The image tests also need to reach a canvas to pre-set font style and character extra, so a Bitmap(target).Canvas() accessor has to exist too. The scaled constructor TTestOwner(4, 10, 20) must keep its meaning. BoundsOnTheSurfaceOnly still expects Bounds of Rect(20, 40, 110, 70) when P2.x is 402, where 402 / 4 rounds half to even. It also expects a red box from (20, 40) to (109, 69) when P2.x is 400. I need to check that the new owner carries the same unit and offset arithmetic and the same default surface size as the old one.

Edge cases matter. A DrawOnBitmaps() reset must really return every target surface to white, or the second half of a test would see leftovers. The image placeholder test is the stress case. It changes the print canvas font and spacing after a reset and then compares the image to a plain copy, so a reset must not carry stale canvas state into the next drawing either. Calling DrawOnBitmaps() in a fixture constructor or SetUp, and then again inside a test, must be harmless.

Beyond this file, the image, symbol and element-kind tests switch over the same way. The symbol fixture adds DrawOnBitmaps() to SetUp. KxShapeKinds calls it in its constructor. TAnyTargetOwner derives from TTestOwner and keeps overriding GetCanvas through the Canvases map, so the new owner needs to expose that map and a virtual GetCanvas. Some files also pull in elements/ElementTestSupport.h, probably for shared helpers. The rect tests keep their PixelProbe helpers At and ColourBox.

The tests already pin the behaviour down, and they should pass unchanged in substance. The default rect is a red border with no fill on all three targets. An opaque rect fills blue inside with a red edge at x 20. Radio cuts the corner of the rounded rect but not the circle. Bounds and PointInObject stay in surface coordinates. SetRadio(2.5f) gives Radio 25 in the owner's unit. If any of these shift, the new owner's geometry differs from the old one.